Three pointmass test files each define the same private classicBullet() helper (G1 0.4, 800 m/s, 150 grains). The copies can drift apart silently. The classic bullet should be defined once, so every test that means "the classic shot" fires the same bullet.

Right now this test file carries its own copy of classicBullet() in an anonymous namespace. It builds a Bullet with muzzleVelocity_ms 800, weight_gr 150 and bc_lbin2 0.4. The refusal tests and the flight/drag-table tests each carry an identical copy. If one copy is edited, say to change the weight or BC, the tables no longer agree on what "classic" means, and nothing flags it. I'll move the function into a single pointmass header, classic_bullet.hpp, and include it in all three test files. This is simpler than promoting one test's copy or adding a shared test fixture class, since the tests call it as a free function.

The shared version has to keep the same name and the same three field values. It also has to live in siacci::pointmass, probably inline or constexpr-friendly, so that each test links without duplicate-symbol errors. The local wind constant and the tableRounded helper stay in this file. The existing expectations against the classic table are themselves the test, and they should pass unchanged.